Today the settings file can carry any key into the global values, so it can overwrite entries that belong to other shared files, such as image entries or the configured folder paths. The settings file should only ever contribute real settings, and those keys should be kept out.

Right now ReadEnvFile takes every entry from the [Settings] section and hands it to SetGlobal without checking it. Other sections are already dropped, as the test shows with X staying missing. The problem is that the same global namespace also holds keys that other files own or that the administration side sets: image entries like OMXImage_ with a number, tree and server keys, and paths like OmxConfigPathNet. A line in Oxtenv.dat can therefore pose as another file's data or move the folders the other readers use. I want one check, IsReservedKey, built from a list of reserved prefixes plus exact names. It matches case-insensitively, because keys in this file compare that way. ReadEnvFile skips a key that matches and logs it, rather than failing the whole read, so that real settings like OmxLanguage still arrive.

The existing SettingsFileIsCreatedAndPublished test is the place to pin this down. I put OMXImage_5001 and OmxConfigPathNet into the settings section. Then I expect the image key to stay missing and the config path to keep its original value, the share folder plus a slash. OmxLanguage must still be taken over.